When the "logs exported" dialog opens, the exported file's path probably ends up fully selected, and the keyboard lands on the path instead of a button. The dialog should open with nothing selected and the focus on Close, so Enter or Escape dismisses it at once.

The export flow already has a test: pressing "action-export-logs" announces the export, then shows the whole path in the "logs-exported-dialog". Nothing pins down where the keyboard starts. The path sits in a Gtk::Label named "exported-log-path", probably a selectable one so the user can copy it. A selectable label that is the first focusable child can take the initial focus, and GTK then selects its whole text. That would leave the path highlighted, and Enter would not reach the close button. Other dialogs are getting the same attention: projects open in the search field, history on its first entry, accounts on Close. So the fix here is probably to give "logs-exported-close" the initial focus and keep the label selectable. Making the label non-selectable would stop the user from copying the path.

The test reuses the long path reply for "exportLogsToFile". It presses the export action, waits for the dialog, and finds the label by name with a dynamic_cast, asserting that it is not null. get_selection_bounds must return false, because the label should not be selected. focusedName() must equal "logs-exported-close". Both checks run right after the dialog appears, so they test the state on open and not after some later click.